On Wayland, a combo box's drop-down list can open partly or fully off the screen. The program cannot tell where its window sits on the screen, and the compositor does not always pull the list back. The list should stay within the program's window instead: below the field if it fits, otherwise above it, otherwise shortened with a scroll bar on whichever side has more room. X11 behaviour stays as it is.

Today the combo box's event filter only watches the framed popup for Paint. It lets the list paint itself, then draws a one-pixel border with painter.drawRect on the adjusted rect. Where the list opens is left entirely to Qt and the window system. On X11 that works, but on Wayland the global coordinates Qt uses do not reflect where the window really is, so the list can run off the screen. The window, however, is a frame the program does know. So when the popup gets its Show event, and only where WindowSystem::placesPopupsOnScreen() is false, I reset its geometry. The new rect comes from listBesideField in DropDownPlacement, given the popup rect, the field's global rect and the window's global rect. Doing this on Show, before the popup's own window is mapped, means the window system receives the position once rather than a move after mapping. I also route the border through a shared paintFrame helper. I still need to check that it draws the same rect the old code did.

Along with this, WindowSystem gains placesPopupsOnScreen, and the header declares popupWithinWindow. Tests should pin down listBesideField's three cases: the list fits below, it flips above, and it is shortened to the larger side. They should also cover the edge where the field sits at the window's very top or bottom edge.